Objects in a Tiled map that come from object templates (.tx files, or Tiled's JSON template files) are imported with only the fields the map itself sets. Today the importer just warns that "objects from templates keep only what the map sets". A tile object whose tile comes only from its template arrives as a plain rectangle, and it loses any name, size, shape, text or properties the template gives it. Template instances should be completed the way Tiled completes them: fields the instance leaves unset come from the template, properties merge by name, and a template's tile draws from the template's own tileset.

Right now both readers' Object functions read an object's attributes, give it an id when it has none, and, if a "template" attribute or member is present, only add a warning. Nothing records which fields the map actually set, so a later pass could not tell a default (zero size, rotation 0, visible true, empty name) from an explicit value. To complete instances properly I first have to know what the instance owns. So I'm splitting each Object into a ReadObject that returns the MAPOBJDESC and fills an `own` bitmask of MAPOWN_* flags. Object then stores the joined template path in `templ` and `own` on the object. A template file can reuse the same ReadObject, since its object has the same layout minus the id.

In this header I declare a TmxTemplate holding the template's object plus, for a tile template, the tileset file and the firstgid its gid counts from. I also declare TmxReadTx and TmxReadTj for the two formats and TmxResolveTemplates, which fills in each instance and merges properties by name. TmxFinishMap's comment now says it completes the instances, so that is where resolution runs, after the tilesets are sorted.

The awkward part is the tile. A template's gid is relative to a tileset the map may not load at all, or loads at a different firstgid. Rewriting the gid into the map's range would fail when the map lacks that tileset. So I keep a side table, templatetiles, keyed by (object layer index, object index). It gives the tileset index, either one of the map's or one appended after them only for templates, plus the tile id. The instance's gid then keeps only the flip bits. GatherSprites has to look up that table before the usual firstgid search, which means iterating by index and not by reference. I'm also adding TmxObjectName so the "#id" fallback used in messages is shared.

Edge cases include an instance that sets its own gid, which must keep its map tile. Others are a template with no tileset, a template tileset that is also one of the map's, width or height set on only one axis counting as a size, and a shape other than rectangle or tile counting as owned. Tests should cover a tile template whose tile the map's tilesets do not have, and overridden name, size and visibility. They should also check flips kept from the instance and property merging, and that the old warning no longer appears.